When generating a Prism/MultiMC instance, the generation's library list comes from a server, and a library can carry a component id that the instance already uses. Examples are net.minecraft, the intermediary, the loader or Zarn, or the same id in different letter case. Today the library's patch silently replaces the other component's patch file, or, when writing an archive, the run fails partway on a duplicate entry and leaves half-written output. Such a library should be refused with a clear error before anything is written, in both archive and directory output, so that existing files stay untouched.

Right now `write_entries` does two jobs at once. It writes each patch file and it appends the matching entry to `content.pack["components"]`. The intermediary and loader components are pushed when `request.intermediary` is checked, each library component is pushed right after its `patches/<component_id>.json` is written, and Zarn's is pushed after its patch. So the complete component list only exists once output is already open and partly filled. The component ids of libraries come from server-supplied names. `library_upgrades` already checks that each name is plain, but nothing compares a library's id with the ids of the other components.

That gap causes the problem. If a library's id is `net.minecraft`, writing `patches/net.minecraft.json` overwrites the Minecraft patch in a directory. In an archive, the second entry with that name fails partway through, after earlier entries are in. Case matters too: on a filesystem that ignores case, `NET.Minecraft` lands on the same file. The comparison should therefore ignore ASCII case, the same way the client path now compares a loader id with the vanilla id.

My fix is to build the whole component list before any output is opened. I'll add an `add_components` step that appends the intermediary and loader, or the loader alone, then each library, then Zarn, in the same order `write_entries` uses now. It then collects every `uid` and runs `check_unique_component_id` for each library index, so a library clashing with any other component is refused. I'll call it at the end of `add_library_content`, after `library_upgrades` succeeds, which keeps it before `open_output`. I could instead check the ids inside the write loop, but that would still fail after some files are written, which is exactly what the existing comment ("Checked before anything is written…") tries to avoid. Doing the check up front also lets `write_entries` take `const InstanceContent&` and drop the request, since it only writes and dumps `content.pack`.

Without the request, `write_entries` needs another way to decide whether to write the intermediary patch. It will test `content.intermediary_patch` directly. That is only equivalent if `add_game_content` sets that optional exactly when `request.intermediary` is present. I believe it does, because the old code dereferenced it under that condition, but I'll confirm. The progress message and the LWJGL handling stay where they are. `generate_instance` just stops passing `request` to `write_entries`. I'll also reword the comment on `pack` to say it holds every component once all are known.

Only library ids are checked, not every index. Ids from the template, the loader and Zarn are fixed by the installer, so a clash can only come from a library. The checker gets the full id list plus one index, so the library is compared with every other component, including components that come after it, such as Zarn, and other libraries. The template's own components, such as `org.lwjgl3` and `net.minecraft`, are part of that list, since they are already in `content.pack` before the new entries are appended.

For tests, a unit test on `check_unique_component_id` should show that a case-variant of `net.minecraft` is refused with the exact message `Refusing the library component id "NET.Minecraft": the instance already has a component with that id`, while distinct ids such as `org.lwjgl3.x` pass. An end-to-end test should serve a library list with a colliding name and run both archive output and `--generate-zip false`. It should check for exit code 1 and that exact error, and, most importantly, that the whole directory tree is byte-for-byte unchanged, including a pre-existing archive of the same name.